In "My Favourites", floats and notes can be listed and opened, but they cannot be deleted there. The Delete button is always greyed out for them, and the Delete key in the list does nothing. Readers should be able to remove a float or a note from that window, by button or by the Delete key, after a Yes/No question. A group's verses must still not be deletable there. A tag saved on a verse should also appear at the end of that verse's page as a link. The link should open the folder window at that tag, and deleting the tag there should take it off the page.

Today `frmOpen::ShowTags` handles floats, notes and group verses in one branch, driven by `OtherRecordRows`. It fills the rows, labels the second column "Group" or "Verse", enables `Command3` so the rows open, and always disables `Command2`. The comment there says these records are kept in their own windows. So a float or a note cannot be deleted from this window at all. `DeleteTag` only knows about tag rows and link rows. Nothing watches the keyboard on `ListView1`, so a reader working without a mouse has no way to delete any row.

I want one question to decide both whether a row can be deleted and what the reader is asked. `DeleteRecordQuestion(rowKey)` gives an optional notice. For a float it gives "Are you sure to remove the selected float?" and for a note "Are you sure to remove the selected note?". For a group verse it gives nothing. `Command2` can then be enabled when the list is not empty and the first row has a question. `DeleteTag` asks that question first and stops on anything but Yes. It then calls `DeleteOtherRecord`. If that fails, because the file changed since the list was shown, it shows an exclamation notice and rebuilds the tree. Putting the rule in one place keeps groups out without a special case here. Their verses leave the group in the group window, and the comment should say so.

For the keyboard I install an event filter on `ListView1` instead of subclassing the tree widget or adding a shortcut that might fire elsewhere in the dialog. The filter matches `QKeySequence::Delete` on a key press and calls `DeleteTag` only if `Command2` is enabled. It always swallows the key. That way the key does exactly what the button does, and on a group verse it silently does nothing and asks no question.

Several edge cases follow. After a deletion the next row should become current, so pressing Delete again takes it. When the last float goes, the "rootf" node has to leave the tree and the list has to empty. The same goes for "rootn" when the last note goes. The ini files should end up empty strings. Answering No must leave the rows and the files untouched.

For tags on the verse page, the page needs a "Tags" block with links of the form `?tag2_255.1`, each showing the tag's text and date. Clicking one should open `frmOpen` at that tag. A new `frmOpen::ShowTag` selects the "h" node for items starting with '*' and the "q" node otherwise. It makes the matching row current and focuses the list. How the page builds the block and routes the click lives elsewhere and still needs a look. After a deletion in the folder window, the verse page must also be rebuilt.

The tests should pin all of this down. For floats: a No keeps both rows, a Yes removes Throne, and a third Delete removes Light and the node. For notes: the button path removes the node. The prompt texts, their order, the YesNo buttons, the emptied files, and zero unscripted prompts should all be checked. A group test checks that `Command2` is disabled and that the Delete key shows no prompt. The tag test checks that a fresh page has no "<b>Tags</b>", and that after bookmarking the exact link line with today's date is there. It checks that clicking the link opens `frmOpen` with "Throne" current, and that deleting the tag returns the page byte for byte to what it was before.